A "perft N" command, at depths that can reach 8, runs on the same loop that reads commands, so the engine stops answering until the count ends. "stop" and "quit" cannot cut it short. A count should instead run beside the loop and answer when done. "stop" or "quit" should give it up and report "info string perft N interrompu". Several counts should still answer in the order they were asked. Separately, "position fen" accepts boards that no game can reach, such as nine pawns, seventeen men, or a pawn on its first or last rank. Those should be refused like a malformed FEN.

Today cmd_perft calls perft(position, depth) on the input thread and sends "info string perft N nodes X" when it returns. The depth is clamped between 0 and 8. A deep count therefore blocks run() entirely. A "stop", a "quit", or a plain "isready" typed meanwhile waits behind it, and nothing can abandon the count. So the count needs its own thread and a way to be interrupted.

For interruption I plan to make perft_inner a template on a Stoppable flag and pass a pointer to an atomic<bool>. When Stoppable is true, every interior node reads the flag with a relaxed load before it generates moves, and returns 0 once the flag is set. The last ply still only calls count_legal_moves, so leaves cost nothing extra. The flag is checked one level up, which is frequent enough. The existing two-argument perft instantiates the false case with a null pointer, so the plain count that other callers probably rely on reads no atomic at all. A new overload takes the stop flag and returns an optional. After counting, it looks at the flag again and returns nullopt if the flag was set, because a partial total must never be reported as a number. This holds even for depth 0, which otherwise returns 1.

On the threading side, I could keep a list of threads or refuse a second perft while one runs. Chaining is simpler and keeps answers in request order. I move the current perft_thread_ into the new thread's lambda, and the new thread joins it first. The lambda captures the position by value so a later "position" command cannot change it underneath. Output goes through send_line, which already takes output_mutex. stop_perft sets perft_stop_, joins the latest thread, and through it the whole chain, then clears the flag. Because the flag is cleared only after that join, every queued count starts with the flag still set. Each one answers "interrompu" at once instead of running.

The edge cases come down to who calls what. "stop" calls stop_perft after stop_and_join, and "quit" calls it before, so neither leaves a count running. At end of input, run() calls wait_for_perft, which just joins without stopping. A piped "perft 6" followed by EOF should still print its total, because only "stop" and "quit" mean giving up. The destructor calls stop_perft before stop_and_join, so a std::thread is never destroyed while still joinable. The header needs the new members, perft_thread_ and perft_stop_, plus the two declarations.

The other need is refusing impossible material. cmd_position already rejects a FEN when fewer than four fields are read or set_fen fails. I add material_can_arise(scratch) to that same condition, so an impossible board is refused exactly like a malformed one. set_fen itself stays permissive, since tests and benchmarks build such boards on purpose. This pairs with the crowded-board limits elsewhere, which exist because many queens blow up capture and check searches.

Tests should check several things. "perft 3" answers the same node count as before. "perft 8" followed by "stop" answers "info string perft 8 interrompu" promptly. Two perft commands answer in order. Input ending after a perft still yields the total. On the position side, "position fen" with nine white pawns or a pawn on the back rank is rejected, while the all-queens promotion board is accepted.